In the editor window, the fixed minimum widths on the source group, program monitor, project bin and timeline do not always cover what their rows of controls actually need. A pane can end up narrower than its contents, so buttons and fields get squeezed or drawn over one another. Each pane should never be allowed narrower than its own contents need, while still honouring the intended minimum. The status line also uses its own one-off eliding label, which duplicates the shared eliding label the other panels use. It should use that shared label and keep showing one elided line, with the full message in a tooltip.

Right now `buildLayout` gives each pane a hard-coded minimum: `sourceMinWidth`, `programMinWidth`, `binMinWidth` and `timelineMinWidth`, each set with `setMinimumWidth`. Both splitters have `setChildrenCollapsible(false)`, so a splitter stops at those widths. But a number picked by hand knows nothing about what the pane's layout really needs. When a pane's rows of controls need more than the constant, the splitter still lets it shrink to the constant, and the layout then squeezes or overlaps its widgets. That is the bug I want gone.

The simplest fix I can think of is to take the larger of the two figures: the constant and the pane's own `minimumSizeHint().width()`. I'll put this in a small helper in the anonymous namespace and call it for all four panes. The helper only ever raises a minimum. The configured constants still apply wherever the contents need less, so the usual proportions don't change. I thought about dropping the constants and trusting the size hints alone. But the constants also give a pane sensible room beyond its bare minimum, so I'm keeping them. Raising the constants instead would just move the guess somewhere else.

There is one limit to this. The size hint is read once, when the pane is built. If a pane's content later grows wider, for example through longer text or a font change, the stored minimum won't follow it. That's probably fine for these panes' control rows, but it is worth checking. Higher minimums also make the total window minimum larger, so the window's own minimum size may need a look to be sure the window can still be sized down sensibly.

The status line currently uses `StatusLineLabel`, a `QLabel` subclass defined in this file. It keeps the full text, turns newlines into spaces, elides to the right on every resize, sets the tooltip, and reports a minimum width of zero. It is also given an `Ignored` horizontal size policy, so it never pushes the timecode label aside. The shared `ElidedLabel` in the common panel parts covers the same need, and other panels already use it. So I'll switch to it, pull in its header, and give it `Theme::textDim` through `setColor`. The extra work the shared label doesn't do moves into `refreshFromModel`: I'll replace newlines with spaces before calling `setText` and put the raw status into the tooltip. I still need to confirm that `ElidedLabel` reports a small enough minimum width and elides at paint time, because that is what made the old `Ignored` policy and zero-width hint safe. The old early return for unchanged text goes away. Calling `setText` again with the same text should cost little, but that is worth checking too.

Other changes follow from this. The window's header has to declare `statusLabel_` as an `ElidedLabel` and drop the `StatusLineLabel` declaration. Anything else that refers to that class, including tests, has to move over as well.

For tests, I'd build the window, then check that each of the four panes has a minimum width at least as large as both its configured constant and its own minimum size hint. Squeezing the splitters shouldn't take any pane below that. For the status line, I'd feed a status with a newline in it, then check that the label text holds a space where the newline was and the tooltip keeps the original text. A very long status shouldn't widen the window or push the timecode label.